The production analysis pie chart quietly drops groups whose total is negative, because a pie cannot draw a negative slice. The percentages shown are then of a smaller whole, and nothing tells the user. The chart should say which groups it leaves out, with their totals, and their combined sum when there are several.

Today fillPie passes readGroupTotals straight into pieSlices and keeps only the slices. That means a group below zero, such as a return or correction outweighing production, vanishes without notice. I probably want a pure function beside pieSlices that takes the same totals and builds the note, so it can be tested without a chart. Then fillPie keeps the totals and puts the note in the chart title, with a short comment that the shares are of the groups shown.

The test should pin the exact wording. A zero total counts as shown and gives an empty note, because only totals below 0 are left out. A single negative group is named with its total and no sum. Several negative groups keep their input order, show a "together" sum, and use thousands separators with two decimals, for example -1,000.50 and -0.25 giving -1,000.75. Positive groups never appear in the note.